In the photo and content tests of the kit, two statements are laid out poorly. clang-format puts each entry of the refused-files table on a line of its own. It also spreads the MakeItem call over six lines, and that call repeats the same long cat.jpg path twice. Both spots are harder to read than the data in them warrants. I want them compact and readable, and I want formatter runs to leave them that way. Nothing the tests check should change.

The refused-files test holds a table of name and byte pairs: a text note, a cut-off JPEG, a HEIC header and an empty PNG. Each is written to a TempDir, and LoadPhoto must throw KitError for it. The formatter gives every pair its own line. That is probably acceptable, but it breaks the grouping I want and it will keep fighting any hand layout. I'll pack the pairs more tightly and wrap the table in clang-format off/on, the same approach I'm taking elsewhere for dense tables like the ChildTour steps and the ChildProcess options. Guarding the region is better than reshaping the data just to satisfy the formatter. The byte strings must keep their explicit lengths, 10 and 12, because they contain embedded NULs.

In TheNewItemPassesTheCheckAndPlays, the MakeItem aggregate is broken onto six lines mainly because scene.dir / "cat.jpg" appears twice. Here a formatter guard isn't needed. If I hoist the path into a local fs::path cat, the call fits on a single continuation line and clang-format stays in charge. It's the same photo in both slots, so the values passed don't change. The checks on result.item being 31 and on the content report stay as they are. This is layout only, so the existing assertions are the test. Building and running the suite, with unchanged pass/fail for the refused files and the item number, pins it down.